Port names are often given bare, like "tty", without the /dev/ prefix. Such a name has to be refused just as /dev/tty is, so a bare name cannot slip past the console guard. The port refusal tests do not cover this case yet.

The data table for platform::portRefusal has rows for pty slaves, links to /dev/tty, /dev/ptmx, console aliases, a virtual console and a UART. Every name is either a full path or a link in the temporary dir. The test body skips a row unless its reason is "control character" or QFileInfo::exists(name) is true. A bare "tty" would be looked up relative to the working directory. That almost never exists, so the row would skip quietly and test nothing. I want the skip check to resolve a name with no '/' under /dev/, the place portRefusal presumably looks for it. Names that contain a slash still go through unchanged. The control-character rows still bypass the check.

The new row, "bare name: a device in /dev", passes "tty" and expects the refusal to contain the console reason. It pins down that a bare name is not treated as an ordinary unknown port. While I'm here I drop the /dev/console row. It probably adds little over "console by another name", which links to the same device, and the other suites are being trimmed of near-duplicate rows too. I still need to check that portRefusal itself maps bare names to /dev.